Two main-road tests, the one that types random beams through the windows and the one that opens old files at their edges, each repeat the same long check. The check opens a saved beam, expects no messages, patches the display mode the analysis left at 0, compares the loaded beam data, saves again and compares the file. The two copies have begun to differ in small ways, such as when messages are cleared and where the analysis is checked. I want one shared statement of "opens as saved" so both tests check the same round trip in the same way.

Both tests end the same way today. The random-beams test reads the saved bytes right after SaveAs1, clears Messages(), clicks Open1 and asserts nothing was said. It then copies the saved bytes, writes -1 or 1 at DisplayModeAt(saved) depending on NumLoadcases, compares that to BeamDataFileBytes(), clicks Save1 and compares the file to the same bytes. The old-files test does the same after Analyse2 and Save1. It also checks that the saved size equals BeamFileV4Size, and it asserts ResultsReady right after the analysis, printing the messages. The copies drift. In the old-files test, Messages() is never cleared before the second Open1, so its empty-messages assertion covers the analysis, the save and the reopen together.

I am moving the round trip into a free function, ExpectOpensAsSaved(path), next to DisplayModeAt, since it needs that offset. It reads the file first, opens it, expects no messages, builds the "shown" bytes with the display mode patched, compares them to the loaded data, saves and compares the file again. The comment about one loadcase or all of them belongs on the function now, so it is stated once. A googletest ASSERT inside a void helper only leaves the helper. That is enough here, because the checks that follow it in both tests are independent EXPECTs.

For the messages I want a small helper in the shared window-test header, Said, which takes an action, clears Messages(), runs the action and returns what was collected. It needs <functional> there. Said also reads better at call sites than the clear-click-compare pattern. In the old-files test the Open1 click becomes one expression whose result serves both branches: one message and an unchanged caption when the file must not open, and no messages when it must. I am not turning Save1 into a Said call. After the analysis I still want one check that covers both analysing and saving.

The ordering in the old-files test changes a little. After Analyse2 and Save1, I assert that Messages() is still empty. That covers the open, the analysis and the save, since Said cleared only before the open. Then I assert ResultsReady is 1, then that the file's size matches BeamFileV4Size, and then I call the helper. I drop the PrintToString on the ResultsReady assertion, because an unexpected message now fails the messages check first and shows its text there. The size check reads the file twice, which is cheap and avoids a local that only lived for the old inline copy.

Writing the edge-case file through std::ofstream is the only reason this file includes <fstream>. I will use a WriteFile helper that takes the path and bytes and returns the path string, and drop the include. I still need to confirm that such a helper exists in the shared test code with that signature, or add it. In the random-beams test the clearing used to happen after New1 and Hide. Said still clears immediately before Open1, as the old code did, so it checks the same thing. The check of List_Results against the results captured before New1 stays in the test, after the helper.

What the tests pin down stays the same. A saved beam reopens with no messages, and its data matches the saved file except for the display-mode word. Saving again writes exactly those bytes. Edge files that must not open say one thing and leave the caption alone. After the refactor, both tests should pass unchanged, and breaking the display-mode handling should fail both through the shared helper.